The scale-factor screenshot helper still uses its own pattern for waiting on the player window. It waits for any mapped window, takes the first one with the title, and then polls its size in a hand-written loop. Other tests already use shared waiting helpers. This helper should use the same idiom, and when it fails it should report the window size it expected and the factor.

Right now screenshotAt calls waitForMappedWindows with a 20000 ms limit. It then takes windowsTitled(...).front() and spins with QThread::msleep for up to 10000 ms until geometryOf reaches defaultWindow * wholeFactor. Only after that does it EXPECT_EQ the size. A size that never arrives shows up as a separate EXPECT failure, and the function still goes on to grab whatever area it found. XServer now offers waitForWindow, which returns 0 on timeout, and waitForGeometry. The start-up and gesture tests already use them, so I'll use them here as well. I build the expected QRect at the origin from defaultWindow scaled by wholeFactor. If there is no window, or it never reaches that geometry, the function fails once with a message naming the width, height and factor, and returns an empty image. It no longer grabs a wrong area.

The area that gets grabbed is now the expected rectangle, not a measured one. That is fine, because waitForGeometry has confirmed the two match. The QElapsedTimer still bounds the settle loop at 15000 ms, but it now starts after the wait for geometry. The QThread include may no longer be needed in this file, so that needs a look.